In the Qt viewer window, the right button does nothing unless an image is shown, so the context menu is out of reach while the window is empty or showing an error. Mouse-wheel zoom only works with Ctrl held, and the plain wheel does nothing. Touchpads, which send many small deltas, zoom once per event. The Qt host should match the other host. Right-click should always open a menu. The plain wheel should step through files, Ctrl+wheel should zoom, and a touchpad should take one step per full notch of scroll.

Right now mousePressEvent bails out to QWidget whenever the session is missing or nothing is shown. That happens before the right-button branch is reached, so session_->viewer().RightButtonDown is only called while an image is up. I want the right-button check to come before the shown() check and to go through the session's RightClick. That call can run the module's menu or the host's own. Because a menu now appears even with nothing shown, left-button panning and the rest still fall to QWidget when !shown(). TrackMenu is the point where the module's menu is actually run, so I'll bump a menusTracked_ counter there. That probably lets the session or a test tell whether the module opened its menu or the host has to open its own.

For the wheel, the old code looked only at the sign of angleDelta().y() with Ctrl held and issued ZoomIn/ZoomOut through Act. I'll keep a running wheel_ total and take whole notches of 120 from it, so the remainder carries over to the next event. I won't reuse the sign per event, because that makes every tiny touchpad delta act as a full step. Integer division truncates toward zero, so negative totals carry their remainder the same way positive ones do. The mapping itself goes through MapWheel, which is shared with the Win32 host: Ctrl gives zoom, and the plain wheel gives Previous on a positive delta and Next on a negative one. A zero-notch event maps to None and is passed on to QWidget. The call becomes session_->Command.

Tests should check MapWheel's mapping, including that zero gives None. They should also check that several sub-notch deltas add up to exactly one step, and that right-click reaches the host menu while nothing is shown.